The graph format tests reach into the routing-profile module: one of them prepares cost tables for several profiles and compares costs of the lean and full edge decodes. That ties the graph tests to profile and config types and leaves a cost property in the wrong place, checked on only a few records. The lean-versus-full cost equivalence should live with the cost-table tests and cover every kind of record. The graph tests should depend only on the graph.

Today GraphEdge.DecodesEveryFieldPerVersion ends with a loop over "car-fast", "car-short" and "ev-default". It prepares a profile::CostTable from by_name_with_config with a config::EvConfig, and for every edge compares the bits of table.cost(g.edge_for_cost(i)) and table.cost(g.edge(i)), plus the targets. That is why this file includes the profile header and <bit>. The check is about costing, not decoding, and it only sees the handful of edges in that fixture. Meanwhile the EvConfig and EdgeData types are moving under records::, so keeping profile code here would mean more churn in a file that should not care. I will drop that loop and the two includes. The profile tests get a CostTable test of their own, built from a fixture GraphDescription for versions 1, 2 and 6. It crosses highway classes, flag bytes and countries in and past their tables, long lengths in and past the long-length table, speed limits and unread flag bits, so the equivalence is pinned for each kind of record.

I also drop the file-wide kLogInstalled line, which let the graph target's INFO lines through for the whole program. The sibling test files drop theirs as well and move from OutputCapture toward LogCapture on a target. So log capture probably no longer needs a global install, but GraphOpen.LogLinesOfEachWayToAnIndex and the warning checks still need a look to confirm they see their lines.